When a run is stopped or fails, its results group stays in the workspace, partly written and the rest zeros. Windows still read it and show those numbers as though they were results. Every window should treat such a group as having no results. Only a completed run, or results read back from files, should produce numbers anywhere.

Today ChartInputs::Now, LoadsWindow, TLandStoreForm and others each test `group && group->resultsAvailable` on their own. The resultslookup helpers, though, only check for null. FindSet, Days and LargestReachDailyValue therefore read straight into a group left behind by a stopped run. The fix is to put the availability rule in one place, resultslookup::Available. FindSet, Days and LargestReachDailyValue then go through it, and the windows call it instead of repeating the condition. Every read then agrees, and a window that reads only through the lookups gets "nothing" for a half-written group. RunStart still checks for null only, and I should look at whether that matters.

Tests that build a CResultsGroup by hand must now set resultsAvailable to true, as a completed run would. Without that, the lookups hide their data. A test should pin down that an unavailable group gives empty sets and zero days. It should also pin down that a reach with no results shows the "No results for Reach" title. The DistributionsWindow expectation changes to that wording, and TSurfaceForm gains the same message.